The loopback benchmark that compares our HTTP client with libcurl has no case for how the program really sends requests. In the program, the window's pump is installed on the main thread, and our connect then waits on a worker thread in slices. If that wait only ends when a slice runs out, and not as soon as the worker reports, each fresh-connection request pays extra latency that the current cases never show. I want the benchmark to also time the fresh form POSTs with the pump in place, so a regression of that kind shows up in the printed medians.

The benchmark today runs four cases through RunCase: fresh, keep-alive, https and https k-a. Each case alternates requests between THTTPClient and libcurl and prints the two medians and their ratio. None of these installs the anti-freeze pump, so our connect always takes its plain path. The path the program actually uses, with the pump present and connect waiting in slices on a worker, is never timed. A slow wake-up after the worker finishes would only show as a worse ratio in real use, never here.

I will add a Pumping field to TCase that defaults to false, so the existing aggregate initialisers stay valid. Then I add a "fresh+pump" case between fresh and keep-alive, set up like fresh but with Pumping on. Inside RunCase, when Pumping is set, I create a TAntiFreeze held in a unique_ptr and call TAntiFreeze::SetHook with a lambda that does nothing. That gives the same pumping behaviour as the main thread, but no real window work adds to the time. I could have built a separate bench function for this, but reusing RunCase keeps the request loop, the curl side and the median code the same, so the fresh and fresh+pump lines can be compared directly. This needs includes for AntiFreeze.h and <memory>.

For cleanup, I reset the hook to nullptr after CloseConnection, only when a pump was created, so later cases run without it. The TAntiFreeze object itself goes away with the unique_ptr when RunCase returns. I should probably check that destroying it after the hook is cleared is the right order. The useful signal is that the fresh+pump median for our client stays close to the plain fresh median. If the wait ends only when a slice runs out, that median should climb well above it.